The dev-mode end-to-end test that checks saved sources, F5 and compile errors is flaky on slow machines. It edits the source as soon as the window exists, possibly before the game watches its sources. The F5 press at frame 100 can land too close to the first reload, and the waits for output can run out. The test should reliably see two separate reloads and keep working under load.

Right now the test starts the game with `--realtime`, taps F5 at frame 100 and takes the second screenshot at frame 200. It waits for "window 1 created" and then writes the blue scene. A window existing does not mean the source watcher is running. On a slow machine the write can come before the watcher starts, and then the saved source never triggers a reload. The F5 at frame 100 on the real clock can also land right next to the first reload, so the two may not be seen as separate. `waitForCount` gives up after 1000 polls of 10 ms, which is tight for two reloads.

I want a signal that the game has really reached its frame loop. Sources are watched from the first frame on, and the screenshot at frame 2 ("before.png") is written once frames run. So I wait up to 20 seconds for that file to exist, and assert on it with the output as context, instead of waiting for the window message. Polling the output for a frame marker would need the transcript to print one, and I'm not sure it does. The file is a simpler signal. I move F5 to frame 240 and the after-shot to frame 300, so the shot still comes after both reloads. I also double the poll count in `waitForCount` to 2000.

The test must still require at least two "virelo: reloaded in" lines before it moves on to the compile-error step. The 600-frame run still has to be long enough for all of this. Other end-to-end tests probably need similar care. A test that waits for a program to exit on its own likely wants a wait that sends no signal.